The Pro Tools test harness only builds a process the plain way: make it at one rate, then set chunk and controls. Real hosts differ. Some write a saved document's chunk before the process is initialised, some restore controls before the chunk, some send a program change, and some render at one rate and switch rates mid-session, announced or not. We want tests that set a process up and render it along each of these host sequences, so that differences in the rendered output between sequences are caught.

Right now the test file has only `Render`, which takes an existing `pthost::Instance` and feeds the input through in the given blocks. Every test has to build its instance by hand, and the only construction path is `Instance::Make`. That path calls `MakeProcess`, which initialises straight away. So a chunk can only reach the plug-in after initialisation, and the opening-a-session road is never exercised. I am giving `Make` an optional `Session*` so the document's chunks can be written before `Initialize`. With that, I can write `HostInstance`, which follows the `Sequence` and returns a ready instance.

`HostInstance` fetches the type for the channel count and throws if there is none. Following `chunkBeforeInitialize`, it either passes the chunk in through the opened session or writes it afterwards with `writeChunk`, and it throws if that write is refused. The controls go either before or after the chunk. A program is sent as a 0xC0 MIDI message, and then I wait for the effect's worker so the preset has actually landed before the controls follow, when they come after the chunk. A program of -1 means none, and an empty chunk is skipped.

`HostRender` handles the rate change. If `firstRate` is set, it renders at that rate first, then calls `HostSetSampleRate` with the announced flag. When the change is not announced, it renders one silent block and idles, so the plug-in notices the new rate while rendering. Only then does it render the real output. Tests should check that every sequence gives the same output as the plain road, much as the Audio Unit side does with its own `Sound`/`Sequence`.